When a backup or restore is cut short, its temporary folder stays in the backups folder. Only a later backup that completes clears these away. If several backups in a row are interrupted, the folders pile up. Interrupted work should be cleared before each new backup starts, so that at most one such leftover exists at any time.

Right now `Take` only deletes a partial folder if one already exists under the exact name it is about to use. Every other leftover is removed at the end of `ApplyRetention`, and that runs only once a new backup has completed. `UniqueName` gives each attempt its own name. So a crash during writing leaves a folder that the next attempt removes only if it completes. A run of crashes leaves a run of such folders, and each one holds a copy of the store. That costs disk space and muddles the listing.

I'll move the sweep into its own function, `RemoveLeftovers`, and call it in `Take` right after the backups folder is created and before the new name is chosen. That makes the single-name check redundant. Sweeping at that point is correct because whoever takes a backup holds the store's lock, so any temporary folder found then must be stale. I also need to update the header comment. The crash-torture writer needs a clock that never goes back. With `kill_number % 19` the day wraps around, so the newest backups would not be the ones kept. The test should use a capped day plus a seconds offset, and check that no more than one leftover is ever present.